Prefetching ahead of the draw pass works differently from the other passes: each widget makes a virtual call that subclasses override to list their fields. That per-child dispatch costs time in the very walk it is meant to speed up. The draw pass should reuse the other passes' cheap, precomputed per-widget prefetching.

Today `PrefetchLines` returns early for `PassLines::kDraw` and calls the virtual `PrefetchForDraw`. The base version touches the widget's first three lines and its first child's node. `DynamicWidget` and `KivraPerson` chain to their parent's version and add their own fields. The other passes instead walk the bitmask `passLines_`, built once by `AddPassLines`, with no dispatch. I want the draw pass on the same footing. I'll give it a second mask, `drawLines_`, starting at `0b111` so every widget keeps its first three lines, and a protected registration call that ORs in one line per field. I'll also pull the address-to-line arithmetic out of `AddPassLines` into a shared helper. The first-child prefetch then comes from the code `PrefetchLines` already runs for the other passes.

The overrides and their declarations go. `DynamicWidget` and `KivraPerson` must register the same fields once, probably in their constructors; that still needs checking. Edge cases: the helper drops any field before the object or past line 63. `KivraPerson`'s energy fields "lie far past" the widget's fields, so I must confirm they fall within 64 lines, or they silently stop being prefetched. Each field names only the line holding its first byte, as before. Since prefetching is only a hint, a test should check the masks: a plain widget gets `0b111`, and each subclass adds the lines of its listed fields.